Formatting is inconsistent across the sources. Includes are out of alphabetical order, and line lengths vary: some statements run past the limit while others wrap early. The whole codebase should follow one consistent format so that diffs stay small and reviews focus on behaviour, not layout.

The SqlTrace file works correctly but does not match the layout the rest of the project is moving to. QFile is included before QDir, breaking alphabetical order. The constructor with its member initialiser list sits on one overlong line. The `written` expression in `record` is wrapped at the `&&` with deep alignment, even though it fits within the wider column limit on its own line after the `=`. The other files need the same treatment. Helpers that fit go onto one line, long conditions break after `=`, and include blocks get sorted.

This should be a purely mechanical reformat, with no change to what `record` does. It still opens the file for append, writes the cp1250-encoded line with CRLF, sets `failed_` once, and calls `failedHook_`. The include reorder is safe only if no header depends on another being included first. I'll probably apply the formatter across the whole tree in one pass rather than fixing files by hand. A successful build plus the existing tests is enough; no new test is needed.